When "Path Com. Vendedores" is empty in the Parâmetros, which is the normal state of a new installation, the per-person PDF export has no folder to write to. The files then end up in whatever the program's current folder happens to be, and the user isn't told where. Wanted: the files go to a predictable "PDF" folder under the work folder, and a message tells the user where they were saved.

ExportaPDFPorPessoa takes the folder and hands it straight to ArquivosPorPessoa. When the parameter is blank, that produces bare file names such as "JOAO 20240531.PDF", which resolve against the process's current directory. I'll treat a blank or whitespace-only folder as "use the default". The default is a "PDF/" subfolder of Configuracao::pastaTrabalho(), wrapped in a small PastaPdfPadrao helper so callers and tests agree on it. The folder is created with mkpath only when there are people to export, so an empty run leaves no stray directory. Once the files are written, and only if the default was used and something was actually saved, the user gets Mensagens::informa. It names the missing parameter and shows the path with native separators. I'm doing this inside the shared export routine rather than in each report form, so every caller gets the same fallback.

The test blanks pathcomvend and exports three people to PDF with a period ending 31/05/2024. It expects two dialogs: the date prompt and then the informative message, with the exact text. It also checks that the three sorted file names sit in workfolder/PDF/, that pdfsGerados returns JOAO's full path there, and that no "JOAO 20240531.PDF" lands in the current directory. It restores the parameter afterwards and removes the PDF folder so later tests stay isolated.